The tavix-db tool can report damage to a table and its NTX indexes with check, but nothing fixes it. Users must find and run the right reindex or index commands by hand, and an index that cannot be opened or has a bad header leaves them stuck. I want a repair subcommand that fixes what can be fixed without guessing, and that is listed in the help with the other commands.

The dispatcher maps each subcommand name to a small Run* wrapper that forwards to an implementation with std::cout and std::cerr. The kCommands table supplies both the dispatch and the help order. I am adding a "repair" entry after "check", since repairing follows naturally from checking, and a RunRepair wrapper that calls RepairTable from a new repair_command header. The help line must cover the form TABLE [INDEX [--key EXPR [--unique]] ...]. The --key option exists because an index whose header is unreadable has no trustworthy key expression, so the user has to supply one rather than have repair guess.

Repair needs the same per-index diagnosis that check does. Instead of copying CheckIndexes, I am splitting out CheckIndex, which returns an IndexCheck with the open status, whether the header reads, the key, and the report. I am also splitting out PrintIndexReport. The Guarded helper moves into a shared runtime_guard header so both commands can use it. Tests should cover an index with a bad header and no --key, which must be refused. They should also cover a rebuild with --key and --unique, an index that is missing, and that check's output stays the same.